The comments in the last-session folder test file run to two lines each, and they say more than the tests need. The other test files are moving to short one-line comments. These should be made to match, so that each comment can be read at a glance. The meaning must stay the same.

The file opens with a two-line comment. It says the last session is kept in the data folder the environment names, or in the current folder when a last-session file is already there. The FirstExitCreatesTheDataFolder test has a two-line comment too. It says the data folder and its parent folders are made at the first write, private to the user, and that the file is read back from there. The tests themselves are fine. Only the wording is long, and it is out of step with the writer and reader test comments, which are being cut to one line.

I'll fold each comment into one line and change no code. The header will still cover both places the session can live. The test comment will keep "first write", "data folder" and "private to the user". It will lose the mention of the folders above, since the test name and its XDG_DATA_HOME setup of "deep/data" already show that depth. Nothing else needs to change, and no test behaviour is affected.